The art tool writes its BMP output with its own temporary-file-and-rename routine. It never flushes the data to disk before the rename and names the temporary file after the process ID. Its failure messages also differ from the other tools. BMP output should be written the same way, and reported the same way, as every other file the project's tools write.

Right now writeBmpAtomically encodes the grid and opens path + ".tmp" + the pid with fopen. It then calls fwrite and fclose and renames the temporary file over the target. On any failure after fopen it removes the temporary file and throws ArtError with strerror(errno). The rename is not preceded by an fsync, so a crash could leave a short file under the real name. A leftover file with the same pid-based name would be reused. After a short fwrite, errno may also not describe the real cause. The map converter already uses the shared writer in engine/Files.h in place of its separate, more careful copy, so fixing this one leaves no other copy.

I'll pass the encoded bytes as a string_view over the vector's data to the shared whole-file writer in engine/Files.h, labelled "the output". The cerrno, cstring and unistd includes are then no longer needed. Failures probably no longer come back as ArtError, so callers that catch ArtError around this call need a look. A test should check three things: the written file matches encode byte for byte; an existing file is replaced whole; and writing into a missing directory fails without leaving a stray temporary file.